In the settings-path test, the assertion that sets APPDATA through the wide putenv call is split across three lines in an awkward wrap. That makes the test harder to read. It should read as one statement, in line with the surrounding code, with no change in behaviour.

The parameterized test SettingsPaths.AreReadBackWrittenAndKeepEveryByte creates the Tirilo folder under a test APPDATA. It then sets APPDATA with _wputenv_s, passing the QString's UTF-16 buffer cast to const wchar_t*, and asserts that the call returns 0. The comment above explains that the wide call is deliberate, because a narrow putenv would lose characters outside the ANSI code page. Right now that assertion is broken over three lines, with the cast argument pushed far right and the closing comparison on its own line. It reads poorly next to the EXPECT_EQ that follows, whose call already fits on one line though it is long.

I am only joining the assertion onto one line. The wide call, the cast, the expected 0, the comment and the rest of the test stay exactly as they are. Nothing else in the file needs to change with it. No new test is needed, since behaviour is untouched; the existing cases should still pass as before.